Pattern names like "Oct2 C" are spelled out separately in the pattern buttons' copy menu. MIDI files exported from patterns are to be named after the pattern as the buttons show it. Both need one shared source for a pattern's name, so the menu and the exported file names always agree.

Today each pattern button's menu builds its "Copy this pattern to …" entries with two nested loops: an outer one over the literals "Oct2 " and "Oct3 ", and an inner one over engine::kNoteNames. That spelling exists only here. The upcoming MIDI export also needs a pattern's name ("Oct2 D" in a file name), and copying the same string logic a second time would let the two drift apart. So I move the naming into the engine as PatternName(int), declared next to PatternStore. It returns "Oct2 " for patterns below kHolderCount and "Oct3 " otherwise, followed by kNoteNames[pattern % kHolderCount], and an empty string when validPattern rejects the index. The menu then loops pattern from 0 to engine::kPatternCount and appends PatternName(pattern).

The menu's entry order matters, because a chosen entry's index probably maps directly to a target pattern. The new loop must produce the same 24 entries in the same order: all of Oct2 C..B, then all of Oct3. That holds only if kPatternCount is twice kHolderCount and kNoteNames has kHolderCount entries, which I still need to check. A test should pin PatternName for patterns 0, 11, 12 and 23, and confirm that an out-of-range index gives an empty string.